Running Quillmar with `--version` or `--help` on a machine without a display probably fails at startup, because the application insists on a display before it prints anything. These options only print text, so they should work anywhere, including headless build servers and scripts.

Today `main` switches to the headless platform through `ChooseHeadlessPlatform` only when `ArgumentsAskForExport` says an export was requested. Every other invocation constructs `QApplication` with the normal platform. That likely needs a display even when the user only wants the version or the help, and those never open a window. So the cause is simply that the headless choice does not know about the text-only options.

I will add a small check that scans argv for `--version`, `-v`, `--help`, `-h` and `--help-all`, and take the headless path when either check is true. The scan has to happen before `QApplication` exists, so I cannot use the parser that handles these options. Plain `strcmp` on raw argv is enough, and it needs `<cstring>`. The flag list must match what the parser actually accepts; I still need to confirm `-v` and `--help-all` are registered there. A test should run the binary with each of these options and no display, and check that it prints and exits normally.